The ISO 8655 preset dialog always puts the lowest test volume of a variable-volume pipette at 10 % of the nominal volume. Many variable pipettes have a useful volume range that starts above that, and ISO 8655-6 says to test at the lower limit of the useful range or at 10 % of nominal, whichever is greater. Because of this the generated method can test a volume the pipette cannot deliver. The dialog should let the user enter the lower volume limit for variable-volume presets and build the lowest test volume from it. The explanatory note should also state the rule correctly.

Today the dialog reads the nominal volume, the kind (fixed or variable) and the channel count. It passes these three to Iso8655Limits::BuildPreset, and the kind is taken from m_kindCombo->currentIndex() == 1 inside that call. The note under the form says the test volumes for a variable pipette are 10 %, 50 % and 100 % of nominal. The dialog has no way to learn where the pipette's useful range begins. So the lowest point cannot follow the ISO 8655-6 rule whenever the lower limit is above 10 %. The pipette detail form is also gaining a lower volume limit, stored as start_volume, so the concept is already part of the project.

I will add an optional line edit for the lower volume limit in µl and place it right after the kind combo. I will hoist the kind check into a local `variable` so it is computed once. The limit is parsed only when the preset is variable and the field is not empty after Util::Trim. Parsing uses QLocale().toDouble, the same way the nominal volume is parsed. For a fixed-volume preset the field is ignored, because a fixed pipette has no range. An empty field sends 0, which I mean as "no lower limit given": BuildPreset should then fall back to 10 % of nominal. That function takes a new fourth parameter, and it has to apply the whichever-is-greater rule. That change lives in Iso8655Limits and still needs a look there.

Validation rejects text that does not parse as a number. It also rejects values that are not strictly between 0 and the nominal volume: a limit of 0 or less is meaningless, and a limit at or above nominal would leave the other test points at or below the lowest one. These cases get their own messages, shown before the try block. Errors that BuildPreset throws as VolumetraError are still caught and shown as before. I will rewrite the note to state the ISO 8655-6 rule for the lowest test volume. The rest of the text, the rule for rows of the table and the 10 measurements per test volume, stays as it is.

Tests should cover these cases. A variable preset with an empty limit keeps 10 % of nominal. A limit below 10 % still gives 10 %. A limit above 10 % becomes the first test volume. Non-numeric input and values of 0, negative or equal to nominal are refused with the matching message. A fixed-volume preset ignores whatever is typed in the field.